Several tool-window builder files each keep their own private copy of the same small helper that starts a new horizontal row of controls at the bottom of a tool window. The copies are identical and must be kept in step by hand, so any change to how rows are laid out has to be made three times. Starting a row should be something a tool window offers directly, so every builder uses the same behaviour and new windows do not copy the helper again.

Right now this file, like two other builder files, defines a file-local `row(ToolWindowWidget*)` in an anonymous namespace. It creates a `QHBoxLayout`, appends it to the widget's `layout_box()`, and returns it. Builders then pass that row to `button`, `field`, `choice` or `label` so the controls sit side by side. Each of the three copies has exactly the same body. `layout_box()` is public only so that code outside the widget can reach into its layout, and this helper is one of the places that does that.

I'll move the helper onto `ToolWindowWidget` itself as a member `row()` that appends to `layout_`. The header only needs a forward declaration of `QHBoxLayout`, and the source file needs the `<QHBoxLayout>` include. A member reads more naturally beside the existing `button`/`field` helpers, which already take an optional layout. I considered a shared free function in a common header, but that would still be reaching through `layout_box()` from outside. I'm keeping `layout_box()` because builders still add grids directly with stretch factors.

After that, every call site in the three files becomes `w->row()`. In this file that covers the calculator buttons, the end stability buttons, and the Wetmur–Sninsky groups and typed rows. The anonymous namespace here stays because `calculator_buttons` still lives in it. In the file where `row` was the namespace's only member, the whole namespace goes. Behaviour should be identical: same order of rows, same parent layout. A test that builds a window and checks that the buttons end up in a horizontal layout appended after the earlier widgets, in the original order, would pin this down.